When the editor seeks back and replays the show, the spline-ring scene no longer fades to black. Its fade level is set only once, when the program starts, so a second pass picks up wherever the first pass stopped. The same happens to the grey veil in the last tube scene. Each replay should look like the first one.

Scenes are also still picked by bare position numbers, which break easily when the schedule changes. They should be referred to by name.

At the moment scene8Init calls applySceneStart(8) and never touches fadeToBlackAlpha. That variable starts at 1.0f, and its comment says it is never reset. darkenFrame probably moves it toward opaque black as the scene runs. After a seek back, the value left over from the first pass is still there, so the fade does not play again. scene10's fadeToGreyAlpha has the same flaw.

The fix is to reset the alpha inside the init to the value it had at startup. Init is what runs whenever the scene's turn comes again, so that is the right place. I would rather not ask the editor's seek to know about each scene's private variables.

In the same pass I am switching the scene to the new named scene table. It will call applySceneStart(Scene::SplineRings) and include scene_table.h in place of scene_start.h. The comments will talk about scenes instead of timeline entries, and every other scene's init changes the same way. The comment about culling, which scene 6 leaves on, still needs to stay correct.

A test should run the spline-ring scene to its end, seek back, and run its init again. It should then check that fadeToBlackAlpha is 1.0f again and that the frames darken from full brightness once more.